When a program adds a control under a name the window already uses, the new control takes the name, but the old one does not really leave. Its widget stays on screen and a progress wheel keeps turning. It also keeps moving and stretching with its parent's resizes, and it is only freed when the window goes. A replaced control should leave the window at once: hidden, stopped, and no longer following its parent, even while the program still holds a reference to it. Its widget should be deleted once the current event handler is over.

Today `Window::AddControl` finds an entry with the same name and simply overwrites `same->second` with the new control. Nothing touches the old control's widget. The `ControlImpl` destructor only disposes a widget that never got a parent, on the theory that a widget in a window goes with the window. So a replaced widget stays parented, visible and alive until the whole window is torn down. A wheel's timer keeps firing the whole time. The destructor also calls `widget->removeEventFilter(anchorWatch.get())`, but the anchor watch filters the parent it follows, kept in `watched`, not the widget. That filter is probably never taken off, so even a freed control would leave its `AnchorWatch` reacting to parent resizes.

I'll give `ControlImpl` a `Dispose` that `AddControl` calls on the outgoing control, but only when it is a different object. Re-adding the same control under its own name must not kill it. The unlinking work goes into a private `Detach`, shared with the destructor. It clears the `ControlLink` owner pointer, removes the filter from `watched`, and nulls `watched`. Because `watched` is nulled, the second run from the destructor after a `Dispose` does nothing. `Dispose` then hands the widget to `qt::DisposeWidget`. Once the deferred deletion runs, the `QPointer` widget goes null, so the destructor's own dispose has to check `widget` first.

I won't delete the widget outright. Replacement often happens inside an event handler, possibly one the old widget itself is delivering, so deletion has to wait for the event loop. That only works if the widget is hidden right away. I expect `qt::DisposeWidget` hides and schedules deletion, and hiding should stop the wheel's timer, but I need to confirm both in its code. The program may still hold a `Ref` to the old control, which is why it gets detached from the parent's resizes now and not only when it is destroyed.

For a test to find the wheel's timer, the `QTimer` member needs the wheel as its Qt parent. So I'll construct it as `timer_{this}`.

The tests run the replacement through `qt::Dispatch` so it happens as a handler would do it. The first checks that right after the handler the old widget still exists but is hidden. It also checks that its timer is inactive, that the new control's widget is visible, and that the old widget is eventually deleted. The second test keeps a `Ref` to a label anchored on all four edges and replaces it, then resizes the parent. The old widget must keep its geometry of 20, 30, 100, 40. Then it drops the reference and waits for deletion. It checks that the `WeakRef` has expired, resizes back, and expects the new control to sit at its original geometry with no stray filter interfering.